When the data file cannot be written, the expense Save and Delete buttons give no clear report. The failure can reach the user in pieces, or not at all, and the window may still show values the file never took. Each click should be stored as one unit. If that fails, the user should be told once, and the window should then show what the file really holds.

Today ExpensesPage::onSaveClick builds a MiscSaveInput and hands it to the editor. onDeleteClick calls m_editor.remove on the selected row. Neither groups its writes into one unit, so each write may go to disk alone, and a failure partway leaves a half-applied state. The list loader now opens an AppContext::Action in place of a ProfileStore::Snapshot. Nested actions defer to the outermost one, which stores, reports "Data Not Saved!", shows the held-back messages and triggers the reload from frmMain. So the natural fix is to open an Action at the top of each click handler. Then everything the handler triggers, including the reload of the misc list, runs inside one unit and is stored once.

I scope it with a const local and let destruction finish it. I don't call finish() explicitly, because nothing here needs the result. frmInitConfig::done does call finish(), since it has to keep its dialog open. For the early return when nothing is deleted, the guard still ends cleanly. A test should make the store refuse a write during Save and check three things: exactly one critical message, held-back OK messages shown after it, and the list reloaded from the file.